The viewer's main form can only be used in one language. Its caption label, the function buttons' text glyphs and the model's texts are fixed, and they are not rewritten when the user switches language at run time. Most buttons also have no tooltip, so a new user has to guess what "trial", "numbers" or "auto" do. The trial, move-number and auto-play toggles need keyboard keys that work wherever focus is in the window. The tooltips should name those keys. Then the form can be read in any installed language and driven from the keyboard.

Right now the form sets up its widgets once in ActiveFormCreate and then relies on Refresh to mirror the model. Refresh reloads the trial button's glyph with UiImage("TEST") when trial play ends. That glyph is a stored image, so its text can never follow the language. Label1's caption and every tooltip, where one exists, are also set only once. Nothing reacts to QEvent::LanguageChange. Installing a new translator at run time therefore leaves this form stuck in its old texts, and the model keeps whatever texts it was built with.

I want all language-dependent text gathered into one RetranslateUi method. It is called during creation, right after the shortcuts are made, and again from changeEvent when a LanguageChange arrives. It must check Model first, because the event can come before FormCreate has built the model. RetranslateUi sets Label1 through tr() and calls adjustSize so a longer translation isn't clipped. It gives every function and arrow button a tr() tooltip. It regenerates the text buttons' glyphs through TextGlyph, which probably draws the text with the fitting TextButton helper that now shrinks the font until the text fits. Last, it hands the model QtTexts() through SetTranslator. Refresh has to switch to TextGlyph("TEST") as well. Otherwise ending a trial would put the untranslated image back over a translated button.

The three toggles could be wired through SetUpKeys or the window_keys filter, like the arrows probably are. Those keys, though, depend on where focus sits. A QShortcut with Qt::WindowShortcut context fires from any child widget, including the comment memo, which is what's asked. Each shortcut calls a Toggle slot. The slot looks at the model's *EndShown state and calls the existing end or start click handler. That way the key does exactly what the visible button would do, including any sound or state checks already in those handlers. The key strings live as constants in the header, so the shortcut and the tooltip come from the same text. The tooltip turns them into NativeText, so macOS users see their own modifier symbols. The arrow tooltips use the key names Home, PgUp, Left, Right, PgDown and End. Their translatable strings are marked with QT_TR_NOOP in arrays, so lupdate still extracts them.

Edge cases to handle. Ctrl+N, Ctrl+T, Ctrl+P and Ctrl+R might clash with a host's menu shortcuts in the same window, and Qt would then call the key ambiguous; the hosts still need a check for that. The tooltip for a pair of buttons shows the same key for both halves, which is right since the key toggles. The help form shows coordinates and should follow the model. I'll have Refresh push M.coordinates() to HelpForm when it exists, which fits the new SetCoordinatesChoice pass-through.

Other places need the same treatment. The help form gets its own changeEvent and RetranslateUi for its step-button, pass and mark tooltips and the model translator. The print form's group boxes, labels and radio buttons take QString captions, and its window title moves out of the constructor, probably into a retranslate path of its own. The header gains the QShortcut forward declaration, the members, the constants and the changeEvent override.

A test should install a translator, send LanguageChange, and check that Label1's text and a tooltip change. It should confirm the tooltip ends with the native form of the key. It should fire each shortcut while focus is in the comment memo and check that the model's *EndShown state flips, and flips back on a second press. It should end a trial and check the glyph still matches the current language. And it should check that a LanguageChange before creation does not crash.